Hashing with sha256 gives wrong digests when several threads call it at once. The archive code may sign and verify on more than one thread, so a corrupted digest makes a good archive look tampered with, or produces a bad signature. The function should return the correct standard digest from any number of concurrent callers while staying as cheap per call as it is now.

The sha256 entry point probably reuses one hashing context across calls to avoid setting it up each time. If that context is shared process-wide, two threads hashing at once overwrite each other's intermediate state and both get garbage. I see three fixes. A mutex around the shared context is correct but serialises every hash. A fresh context per call throws away the reuse the code wants. A context kept per thread keeps the reuse and removes the sharing, so I prefer that. It has to be fully reset at the start of every call, so nothing from the previous message on that thread leaks into the next. The implementation, and any other caller that touches the context directly, still needs a look to confirm nothing else depends on it being shared.

The test should use the published vectors so it checks correctness, not just consistency. The empty string, "abc", and the 56-byte message cover the empty case, the single-block case and padding that spills into a second block. Four threads each run 200 rounds over all three vectors, format every digest as lowercase hex and compare it with the expected string. Mismatches go into an atomic counter, which must be zero after all threads join. That way a failure on any thread is reported, rather than asserting from worker threads. The test file already uses std::vector elsewhere, so the explicit <vector> include for the thread list is not strictly needed.